`gwtest serve` checks its options less strictly than `run`. `serve --skip mac` is accepted even though the station always asks for the model and the MAC, and `run` refuses that. Both commands should check --model, --only and --skip the same way, give the same messages, and default the station name the same way.

Right now, `run` in the run command's file does its own checking. It upper-cases --model, accepts AUTO or any model that `catalogue::modelBit` knows, and otherwise prints an error. It resolves --only and --skip through a local `testCodes` helper, using the test name or `parseCode` and then `findAny`. It then refuses a skip of code 0x0005 (model) or 0x0001 (mac). It also has a local `hostName` that falls back to "station". Serve probably has its own copy of some of this, because it already reports unknown models and tests but lets `--skip mac` through. Patching serve to match would leave two copies that can drift apart again.

So I'm moving these checks into the shared cli header as `parseModelOption`, `parseTestList`, `parseSkipList` and `defaultStationName`. They report problems through an error string instead of printing, so each caller adds its own "gwtest:" prefix. Run then keeps one `error` variable for both the option checks and `parseTarget`. Serve needs to call the same helpers, and its own copies probably need to go. Serve's test should require exit 64 and the message "--skip mac: the station always asks the model and the MAC".